Repainting the play screen is slower than it should be. The two help-text panels beside the grid are redrawn glyph by glyph at every repaint, even though their text, font, colours and rectangle almost never change. That work is about a third of each repaint. I want repeated draws of the same text over a freshly filled background to be much cheaper. The pixels must stay exactly the same as before, whether the text is drawn once or many times, and whatever else was drawn beforehand. Any speed-up that alters the output in any case is not acceptable.

Today `CDC::DrawText` lays out and paints every glyph through the painter each time it is called. `FillSolidRect` just fills through the painter and leaves no record of what it did. Each repaint therefore pays the full text cost for panels whose output is identical every time. The output is only predictable when the text lands on a known background. So I will have the surface remember the rectangle that the last drawing call filled with one colour. That record holds only while no other drawing call has been made since, which the `Changes()` counter can check. It holds only while the painter stays open, so `EndPainting` clears it. It must also be cleared when pixels change outside the painter, as `SyncCaret` does when it draws the caret.

With that record, a DrawText over the filled rectangle depends only on the text, font metrics, format flags, colours, background mode, rectangle, device pixels, fill colour and image format. Those values can form a cache key. The game's fonts are not antialiased, so I can store just a bit per pixel where the result differs from the fill, plus the single ink colour. That is far smaller than keeping whole images. A result with more than one colour, such as an opaque background of a different colour, is marked and never stored. I will store on the second sighting and use the stored bits from the third. This keeps one-off texts from filling the cache. The cache gets an entry limit and a byte budget, and the least recently used entries are evicted.

The risk is wrong pixels, so the test should draw each variant four times and require identical images every time. That covers the first draw, the storing draw and two cached ones. The variants cover a different colour, a different text, a line drawn between the fill and an opaque text, and a three-colour opaque background. The test should also require every variant to differ from the others. This catches a stale entry being reused, or the line being lost because the fill was wrongly still treated as the last call.